When the platform sends a deposit limit too large for a money amount to hold (1e20, for instance, arrives as the largest integer), the manual-confirm form converts it to yuan with a bare multiplication that overflows. The submit button can then be enabled or disabled against a nonsense amount. A limit money cannot hold should bound nothing, and every deposit screen should read limits the same way.

Right now `bankAmountChanged` and `coinAmountChanged` compare the typed amount with `yuan(formData().minDeposit)` and `yuan(formData().maxDeposit)`. The local `yuan` helper computes `whole * kit::Money::unitsPerYuan` on a qint64 with no overflow check. An out-of-range limit therefore becomes some unrelated amount: a huge maximum can turn small or negative and block every coin deposit, and a hugely negative minimum can do the reverse. The auto-confirm controller and the deposit body cell each carry their own copy of this conversion, one for the check and two for the label text. So I would rather have one shared deposit-limit type in funds/model than patch three helpers. It builds on a checked `Money::fromWholeYuan` that gives nullopt on overflow, and it answers "is this minimum reached by the amount" and "is this maximum kept by the amount". It also supplies the display text, "不限" for a limit money cannot hold.

In this file I drop `yuan` and use the shared type's `isReachedBy` for the minimum and `isKeptBy` for the maximum. Those must keep the present inclusive bounds, so an amount exactly at either limit is still accepted. The two amount handlers may still need a test where the maximum is the 1e20 value: any ordinary coin amount should enable submit, and a minimum read as no limit should not block submission. Separately, the cell test already expects "不限" on either side of the limits text.